The shape renderer depends on instanced drawing to put a whole ShapeList on screen. It should draw the list with one buffer upload and one ordinary draw call, with no new heap allocation each frame. The QR code should cost fewer rectangles, and the pictures must not change.

Today ShapeRenderer draws a ShapeList into the viewport with one buffer upload and one instanced draw call. It owns one program, one vertex array and one buffer. To stop depending on instancing, I expand each shape into its corner vertices on the CPU and draw them with a plain call. Building those corners in a local vector would allocate every frame. So I keep a std::vector<float> vertices_ member that holds its capacity, clear it before refilling, and include <vector>. The vector is not a GL object, so Release() stays the only path for GL cleanup. The shader, attribute setup and any divisors in the source file still need a look, and the header comment should no longer say "instanced".

Each rectangle now costs several vertices, so the QR code matters more. AddQr currently emits one black rectangle per dark run per row. I carry a run down over the rows below that have exactly the same run, with light or the symbol's edge on both sides, and emit it only where the run starts. This gives about a fifth fewer rectangles. Tests should check that the merged rectangles cover exactly the dark modules and nothing else. They should also cover runs that touch the symbol's edges and runs that are the same width but shifted between rows. An empty list should still draw cleanly.